The fuzz harness for the menu controller's observer updates fails whenever an event is refused. Some events, such as a bus-map button or a crosspoint the translator does not hold, legitimately return an error. The harness should fail only on a positive, nonsensical result, not on valid refusals.

At present the fuzzer decodes a signed 16-bit event from the first two bytes and passes the rest as text to GetMenuCtrlObject()->ObserverUpdate. It then checks that the result equals eERR_OK. That is stricter than the controller's contract. Some events are meant to be refused with an error code, probably a bus-map button or a crosspoint unknown to the translator, so the harness reports a failure on correct behaviour. That noise hides real findings.

I mean to keep the result in a local and check that it is at most eERR_OK. I am inferring that error codes sit at or below eERR_OK, so both acceptance and any refusal pass. A positive value would mean something outside the contract, and that still trips Check. I prefer this to listing each allowed error code, because such a list would break whenever a new refusal path is added. A short comment will record why errors are acceptable. What I still need to confirm is that no valid success code in the error enum is positive. If one were, this check would flag correct behaviour.